The walk over every pair of orthogonally adjacent grid cells, where each cell is paired with its right and then its lower neighbour, is written out separately in several places: the clue generators, the variant rule checks and filters, and the unmarked-pair helper. Small helpers for adjacency, cell runs and rule bits are also duplicated. Each copy can drift from the others. The aim is one shared definition of this traversal, and generator behaviour must stay exactly the same.

In this clue generator file, a local template ForEachNeighbourPair visits, for each cell c, the pair (c, c+1) when the column has a right neighbour, then the pair (c, c+GridWidth) when the row has a lower neighbour. The variant rule file has an identical ForEachPair, and the unmarked-pair helper open-codes the same loop. GenerateXVClues and GenerateDotClues depend on the order of those visits, because candidates and givenPairs are filled in that order and later random draws index into them. So the shared version has to keep the same ordering: cell order, right pair before lower pair. That is why I'm moving the exact loop into the geometry header as ForEachAdjacentPair. I'm not reusing the open-coded `{right, down}` variant from the other file, because its behaviour is only equivalent, not the same code.

In this file the work is to delete the local template, include the geometry header, and switch the two call sites. The lambdas stay the same. The other callers get the same swap, and the duplicated Orthogonal/Chain and GridVar bit setters are folded into shared helpers as well. A test should pin down that for a fixed seed and solution, the XV and dot generators produce identical clue lists before and after. It should also pin the visit sequence on a small grid, including the edge cells that have no right or lower neighbour.